Two places fetch a site's script with the same hand-written code: a bounded network read, a size check that refuses anything larger than a page, Latin-1 decoding up to the first NUL, and reply cleanup. These are the strategy web view and the plain browser. The copies have already drifted in how they handle a refused script. I want a single shared fetch that both use, so they behave the same and can be fixed in one place.

Today DLStrategyWebView holds an m_scriptReply and an m_scriptBody (a download::BoundedAnswer capped at kMaxPageBytes). It wires readyRead to on_scriptDataReady and finished to on_scriptDownloadFinished, and both call takeScriptBody. When the body is refused it logs and calls on_scriptDownloadError. On finish it decodes with latin1UpToNul, checks SourceIsFromCacheAttribute on the reply, and deletes the reply later. Browser duplicates all of this except the cache check. Its refusal path differs: it aborts and clears inline, and its request had no errorOccurred connection. I am moving the reply, the bounded body and the decoding into one ScriptFetch object. It emits arrived(QString) or failed, exposes fromCache() and url(), and has abandon() for teardown.

In this header, on_scriptDataReady and on_scriptDownloadFinished become on_scriptArrived, takeScriptBody goes away, and dropScriptReply becomes dropScriptFetch, which disconnects and abandons. The two raw members become one ScriptFetch pointer. The destructor and the site switch in actualizeSiteInfo now call dropScriptFetch. on_scriptArrived has to read fromCache and url before dropping the fetch, because the empty-from-cache check needs them afterwards. abandon must stop the reply from emitting later, so that a fetch dropped on a site change cannot deliver a stale script. Tests should pin down that an oversized script fails in both users, that arrived carries the NUL-truncated text, and that a fetch dropped mid-flight never calls back.